Saving a word list over an existing file fails with "cannot open" when the file itself is writable but its folder does not allow new files. The old content survives, but the user cannot save at all. The save should succeed in that case by updating the existing file, with no stray files left in the folder.

The writer probably writes a new copy beside the target and then swaps it in. In a folder that takes no new files, creating that copy fails. The test `readOnlyFolder` pins exactly this: after removing write permission from the folder, `writeWordFile` returns `FailureCode::CannotOpen` and the old bytes stay. That is needlessly strict when the file itself can still be opened for writing. The write path should fall back to writing the existing file in place when the side copy cannot be made. It should still refuse when the file is not writable either. I'll rename the test to `readOnlyFolderWritesInPlace` and flip its expectations.

The test should pin three things. The result code must be `None`. `readWordFile` must read back exactly `words(2)`. `folderEntries` must list only "words.dat", so no leftover copy slips through. Folder permissions have to be restored before any assertion so `QTemporaryDir` can clean up. Root ignores folder permissions, so that case still skips. The skip text should point to the injected refusal in `tst_safesave`, which still needs a look to confirm it covers the in-place path.